The host's render code has grown into a grab bag. Besides running a plugin block by block, it parses note lists, tempo and parameter changes, reads MIDI files, measures levels and writes WAV files. Its real-time pacing also repeats a sleep-until-due loop that the realtime audio driver has in its own slightly different form, and several tools and tests each carry their own copy of audio file writing. I want one shared way to pace blocks at sound-card speed and one shared audio writer, so the render code does only rendering and the tools behave the same.

Right now the render file keeps a private `waitUntil` helper that polls `getMillisecondCounterHiRes` and sleeps 500 microseconds until a due time. The settle phase works out each due time as `start + (i + 1) * blockMs`, with `blockMs` derived from block size and rate. The main loop uses `start + (pos + n) * 1000 / rate` instead. The realtime audio driver has its own loop that keeps adding `blockMs` to a running `due` and also checks its `stopping` flag. So there are three ways of doing the same thing, and the driver's running sum can drift because each block adds its floating-point rounding.

I'll give the realtime support code a small pacing object and use it everywhere. It remembers a start time in milliseconds and waits until a given number of samples would have played: the due time is start plus samples × 1000 / rate. It can also take an optional stop flag. Working from a sample count and not from an accumulated block duration removes the drift and fits the main loop naturally. There the last block can be short (`n` below `block`), and `pos + n` is the exact number of samples played. For settling, I pass `(i + 1) * block` as an int64 so a long settle can't overflow int. One pace object per render is enough if I call `restart()` at the start of settling and again just before playback. The gap between the two phases then isn't charged to playback, which matches the two separate `start` values today. The driver passes `&stopping`, so shutdown doesn't have to wait out a block.

I considered just moving `waitUntil` into a shared header. That would keep the absolute-time interface and leave every caller doing its own ms arithmetic and stop checks, which is the duplication I'm removing. Switching the driver to the render file's style while keeping a free function would also work. But an object that owns the start time and rate keeps callers from mixing up units.

The parsers (`parseNotes`, `parseTempoChanges`, `parseParameterChanges`), `readMidiFile`, `LevelMeter`, `measure` and `writeFloatWav` move out of this file. Once they are gone, the includes for the number parsing and plugin host helpers are no longer needed here. What remains is the block loop, which I rename `renderBlocks`. The idea is probably that a higher-level `render` entry point, or the callers, can live elsewhere without the name saying more than the function does. I need to update the header, every caller of `render`, and wherever the moved functions end up, including their declarations. The realtime support header also moves to a tools-level path and namespace, so its existing users need their includes and namespace qualifiers fixed. WAV writing in the demo-loop tool, the test signal helpers and the analysis fixtures now all goes through one shared writer. Anything that used `writeFloatWav` still needs a look to make sure it keeps producing 32-bit float output.

Edge cases to check: settling with zero blocks must still call `restart()` harmlessly. Offline pace must never wait, and the main loop only waits when `job.pace == Pace::realtime`. A stop flag that is already set must return at once. The parsers keep their messages and sorting exactly, since users see those errors.

For tests, I want to check that a realtime render of a known length takes about that long in wall-clock time, and that an offline render doesn't. The pacing object should return immediately for zero samples and should honour a set stop flag. The note, tempo and parameter parsers should accept and reject the same inputs as before, and the level measurement should give the same peak, RMS, subnormal and non-finite counts. Files written through the shared writer should read back with the expected channel count, rate and bit depth.